The filter unit sets its atomic state directly inside the constructor and inside the factory-preset handler. That logic is spread across those two places, which makes it hard to reuse and easy to let drift. Please consolidate it so the unit starts and switches presets exactly as it does today, with each rule written only once.

Right now the constructor stores 1.0 into cutoffX, 1.0f into gainX and 0.0 into levelX with relaxed ordering. NewFactoryPresetSet finds the preset by presetNumber and stores that number into kPresetDefaultIndexX. For an even number it sets testX to 0 and gainX to 1.0f. Otherwise it sets testX to 1 and cutoffX to 1.0. Then it calls SetAFactoryPresetAsCurrent. I'm moving the initial-state stores into a single reset routine and the per-preset branch into one routine that takes the preset number. The constructor and the handler then each read as a single intent. This probably matches the wider tidying that replaces hand-built stream formats with CAStreamBasicDescription::Canonical elsewhere.

Both helpers need declarations in the class header. The preset helper must keep the test as `number % 2 == 0` and not test for 1. A negative odd number gives -1, and it has to keep landing in the else branch. Memory ordering stays relaxed. Tests should check the defaults after construction and the testX, gainX and cutoffX values after choosing an even and an odd preset. An unknown preset number should leave state untouched.